The checker already judges encoding problems, but it has nothing to say about how a conversation actually flows, and every diagnostic needs an entry in the explanation table. Several common mistakes pass without comment. A player can be left stuck on a window that has no button. A close can show an empty window. A close or next can follow a shop or storage window. Statements can sit where no path reaches them. A window can be opened in an event where no player is present. A scope variable can be read but never set, and a literal can be assigned to a variable of the other type. Each of these needs a Japanese explanation with a bad example and a corrected example, the same as the existing rules have.

The explanation table, kExplanations, pairs each Rule with two Japanese texts and two short NPC scripts. The first text says what the rule detects and the second says what the server or player experiences. The scripts show the faulty form and the fixed form, built from the NPC and END pieces. The encoding rules end at UndecodableInText, and UnknownDirectiveCode follows them. The Rule enum now gains seven flow rules in that gap: PlayerStuck, EmptyWindow, CloseAfterOtherWindow, Unreachable, WindowWithoutPlayer, VariableNeverSet and LiteralOfOtherType. Each of them needs an entry, and I place the entries in the same order as the enum so the table stays easy to check against it.

The texts have to agree with the window states the new checker tracks. For PlayerStuck, the cause is a path that reaches end; or the body's closing brace while the window is still open, whether after text, after next, or after a choice. The usual reason is a branch that forgets its close;. The example is mes followed by end;, fixed by close;. For EmptyWindow, a close; runs after the window closed and nothing has been shown since. A getitem followed by close; demonstrates it, and end; is the fix.

CloseAfterOtherWindow has to name exactly the commands the checker treats as opening another window: callshop, openstorage and guildopenstorage. The same goes for the close; or next; that follows them. The example uses close2 and then openstorage, so the first window really is closed when the storage opens. The fix is to end with end;. For Unreachable, I list goto, close, end and return as the statements after which code is dead unless a label comes first. The test rows cover only two of them: a goto, and a close.

WindowWithoutPlayer needs the same event-label prefixes that eventStart uses: OnInit, OnClock, OnHour, OnMinute, OnDay and OnAgit. It also needs the window commands, and I list mes, next, menu, select and input. The examples cannot use the NPC wrapper, because the event has to sit in a floating script. I write the script out in full with OnClock1200, and the fix swaps mes for announce. I have to be careful not to promise more than the checker does. OnTouch starts with a player present, so I leave it out of the list.

VariableNeverSet is about .@ scope variables that are read but never written anywhere in the body. The misspelling .@cuont for .@count mirrors the test case. The consequence is that the value silently reads as 0, or as an empty string. LiteralOfOtherType is decided by whether the name ends in $. The example sets .@name$ to 5, and the fix uses "5". For the consequence I keep the wording hedged: the server either raises an error or ends up with 0 or an empty value.

Tests should pin down that every Rule value has an explanation. A table-completeness test probably exists already and will catch a missing entry. They should also check that each bad example produces its own code and that each good example produces nothing, which may mean running the examples through checkScript. That last part is the real risk. For example, the EmptyWindow fix must not itself trigger PlayerStuck, and since end; follows only a getitem, it should not.